The tests never cover a device that answers the type-segment read and then goes quiet. We need coverage showing that the download still detects the four-line model, keeps the type bytes it read, then gives up with a communication error and never decodes.

The existing SimDevice answers either every request or none. The silent flag makes it swallow everything, so the SilentDeviceGivesUp test only exercises failure before the type is known. The path where segment 43 comes back with "P4239", the host settles on DeviceModel::FourLine, and the rest of the reads time out is untested. I can't script that with the current knobs, so I'll give the simulator a setting that makes it answer a single segment and drop every other one. It defaults to -1 so existing tests are unaffected.

The test should pin down several things. DownloadImage returns TransferResult::Failed and the model is FourLine. There are exactly 1 + 22 frames, with the last one "D2CD3\r", which fixes where the retry loop stops. The final status is "Kommunikációs hiba.". The five type bytes at 43*32+7 survive in the image. The decode count stays at zero, so no half-read image is decoded.